Today the detrending tool's statistics table gives only a site's rbar, EPS and SNR. It says nothing about how many cores and trees went into them, or how correlations split between cores of the same tree and cores of different trees. Nothing shows how signal strength changes over time either, and the chronology CSV has no way to report the subsample signal strength or to drop years that fail a cut. Dendrochronologists need these numbers to judge where a chronology can be trusted. The wanted outcome is a statistics table extended with tree-aware counts and correlations, an optional running-window statistics table, and a chronology CSV that can carry an SSS column and leave out the years that a cut removes.

At present chronologyCsv writes every year with the columns year, std, res and samp.depth. statisticsCsvRow takes a SignalStatistics and writes file, series, first, last, rbar, eps and snr, then cutoff and index. The series count comes from that struct. It holds nothing about trees, within-tree versus between-tree pairs, or an effective rbar, so the table cannot show them. The statistics layer is moving to a SiteStatistics with cores, trees, n, pairs, pairsWithin, pairsBetween, rbarTotal, rbarWithin, rbarBetween, coresPerTree and rbarEffective. A running-window result is also being added, and the output functions have to follow both.

For the statistics row I keep the old leading columns in their old order, so existing readers of file through snr still work, and I append the new fields before cutoff and index. Because the series count no longer lives in the struct, statisticsCsvRow takes it as a separate argument. The same six counts appear in both the site table and the running table, so I write them through one small helper. The running table gets its own header and a function that writes rows for one input's windows: file, start, mid and end years, the counts, then rbar.tot, rbar.wt, rbar.bt, c.eff, rbar.eff, eps and snr. For chronologyCsv I would rather add a defaulted span of SSS values and a defaulted year mask than write a second function. Existing callers then keep their output byte for byte, since the sss header column appears only when the span is non-empty and no year is dropped when the mask is empty. The Tucson writer takes the same mask and writes the left-out years as years without an index, not as gaps.

On edge cases: an SSS span shorter than the chronology should give NA rather than read past its end. NaN correlations print as NA and infinite SNR as Inf, as before. A site with no statistics has zero counts, and they print as plain 0. The caller needs work too. keepIndices has to count the running output, nothingDetrended should hand back an empty summary when statistics or running output is asked for, and the summary line reads rbarTotal.

The test should pin down the full new header string and a row with a value in every field, so that a column swap is caught. It also needs the all-NaN row with its zero counts, a chronology with both SSS and a mask that drops a year containing NaN, and one running row including Inf SNR.